The presentation icon source and its panel are out of step with the project's formatting conventions. A short switch case is spread over three lines, and the namespace-closing comment has one space before it where two are expected. These files should be reformatted to the house style so formatter checks stay quiet and later diffs carry only real changes.

In the icon file, the Glyph function builds a QPainterPath for each PresIcon. The PresIcon::Play case is a single assignment from Triangle followed by break, yet it is split over three lines. The file ends with "} // namespace ss" with only one space before the comment. Neither matches the style the formatter expects. The fix is purely mechanical. Play collapses onto one line because it fits, and Pause stays multi-line because it has three statements. The namespace comment gets two spaces.

The companion panel file needs the same treatment: the AddButton parameter list is rewrapped to the wider column, the actPause_ assignment is broken after the equals sign, and its namespace comment gets two spaces too. I'd rather rerun the formatter across the project than hand-edit, which probably reaches other files as well. Behaviour must not change, so no new test is needed. The existing build and any format check just need to pass.